A default query timing silently imposes a fixed one-second reply timeout instead of the port's configured one. The profile poll also sets the port timeout without range checks. Defaults should follow the port's own setting, with explicit timeouts applied consistently.

Today TQueryTiming defaults TimeoutMs to 1000. The plain CommandReply overload works around this by building a timing from port_.replyTimeout. The timed CommandReply saves replyTimeout, clamps TimeoutMs to 1..65535, calls ComTransact and restores it. PollProfileTask repeats that save and restore but with a bare static_cast to uint16_t, so a negative or oversized TimeoutMs from QueryTiming would wrap. Two copies of the same dance have already drifted apart.

I want TimeoutMs = -1 to mean "leave the port's timeout alone", like LockWaitMs. I'll give that the default and put one TransactTimed helper in the class, called with the lock held. It skips the override for negative values and otherwise clamps, sets, transacts and restores. Both CommandReply and PollProfileTask then use it, and the plain overload can pass TQueryTiming{}. I still need to check that kTransactAttempts equals the default Attempts of 3, and that no caller relies on the old 1000 default. Tests should pin down three things. A default timing leaves replyTimeout untouched. An explicit value is clamped and restored afterwards. The poll path no longer wraps.